Several source files each carry their own private copies of small text helpers: UTF-8 widening, ASCII lowercasing, header trimming and narrowing to ASCII. The copies have already drifted apart; one "Widen" decodes UTF-8 while another treats bytes as Latin-1, under the same name. The download "Save as" prompt also builds its own Windows file dialog by hand instead of using the dialog code the rest of the browser uses. I want one shared set of text helpers and one file-dialog path, with each conversion's meaning kept exactly as it is today.

Right now the download code defines its own `Widen`, which runs `MultiByteToWideChar` with `CP_UTF8`, and uses it for the content disposition and the MIME type taken from the fetched response. The transfer code has an identical UTF-8 `Widen` plus its own `LowerA`. The cookie store has a `Widen` that copies each byte straight into a `wchar_t` (Latin-1, not UTF-8), a `Narrow` that turns anything at or above 0x80 into '?', and a `Trim` that strips only spaces and tabs. The HTML parser has a wide `Lower` built on `towlower` and yet another `LowerA`. The same name means different things from file to file, and that is the real hazard.

So the shared text module has to name each behaviour by what it does instead of merging them. UTF-8 decoding becomes `Utf8ToWide`. The byte-per-char copy becomes `Latin1ToWide`. The ASCII lowercaser becomes `AsciiLower`, and the CRT wide lowercaser becomes `CrtLower`. The space-and-tab trim becomes `TrimHeaderSpace`, and the '?'-substituting narrow becomes `WideToAscii`. I will not fold the cookie domain conversion into UTF-8. The cookie code feeds `AsciiLower(val)` through `Latin1ToWide`, and changing that decoding would quietly change which domains match. In this file both call sites already used the UTF-8 version, so they map onto `Utf8ToWide` one for one.

The second part is the save dialog in `ContinueDownload`. Today it fills an `OPENFILENAMEW` by hand: a `MAX_PATH * 4` buffer seeded with the proposed path, a double-NUL filter string that has the extension filter plus a localized "All files" entry chosen by `ChineseUi()`, `lpstrDefExt`, and flags for the overwrite prompt, existing path, no directory change and hidden read-only. Then it calls `RunSaveFileDialog`. This duplicates what the general file-dialog code does for other dialogs. I would rather describe the request with `FileDialogSetup`: `save` set, the owner taken from the root ancestor of `hwnd_` as before, the starting path, the default extension, and an extension filter only when the suggested name has a dot. Then I call `RunFileDialog`, which returns the chosen paths. I still need to confirm that the shared routine appends the localized all-files filter, sets an overwrite prompt in save mode, and handles long paths at least as well as the old buffer. Otherwise the download prompt loses behaviour users rely on.

On cancellation, the old test was a false return, an empty buffer, `closed_` or `cancelRequested`. An empty result vector covers the first two, and the other two stay. Then the state is cancelled, the transfer finished and the handler notified, as before. The first returned path becomes the destination. `CefRefPtr<BrowserImpl> self(this)` stays so the browser survives the modal loop. A name with no dot gives an empty default extension and no extension filter, which matches the old result.

Other work: this file switches its include from `browser_impl.h` to `browser_internal.h`, where the dialog setup is probably declared, and adds the text header. Each other file drops its private helpers and includes the same header. I should check for any remaining local `Widen`/`LowerA` definitions elsewhere that would now clash or shadow.

Tests should pin the helpers down separately. `Utf8ToWide` must decode multi-byte sequences and `Latin1ToWide` must not. `WideToAscii` must yield '?' for non-ASCII. `TrimHeaderSpace` must leave CR/LF alone and handle all-blank input. `AsciiLower` must not touch high bytes. Cookie round-trips, header lookups that ignore case, and a download whose content disposition is non-ASCII UTF-8 should behave exactly as before.